The test that kills an import partway through and checks that the target database is left untouched is flaky on fast machines. It waits for the first table's progress line and then kills the admin tool. But if the whole import finishes before the kill lands, the process exits normally, and the CrashExit check fails, even though nothing is wrong with the tool. I want the test to reliably catch the import mid-flight on both slow and fast machines. It should fail only when it truly cannot interrupt the import, and then with a clear message.

Right now the test seeds a database with one CF row and records its file hash. It then starts the admin tool with import --replace and a map, and polls stderr until it sees the "→" that marks a table having been written, or until the process has stopped. Then it kills the process and asserts CrashExit. The wait gives up on either condition, so on a quick machine the import can already be done by the time kill() runs. The exit is then normal and the QCOMPARE on exitStatus fails. That is a timing race in the test, not a bug in the import.

The fix I prefer is to try more than once with an earlier kill point each time. The first try keeps the current behaviour and waits for "→", which exercises the interesting case where rows really have been written. If that try ends with a normal exit, the next try uses an empty mark. QByteArray::contains with an empty array should be true at once, so the kill comes as soon as the process is up. I considered only ever killing at once. I reject it because it weakens the test on machines where the mid-table kill can actually be reached. Slowing the tool down or adding a test hook would need changes to the tool itself, which I'd rather avoid.

Each try needs its own TestDatabase, seeded row, hash and temporary folder. A finished import has replaced the data, so a later try could not compare against the same "before" state. For the same reason the loop body rebuilds everything from scratch. I also add waitForStarted. With an empty mark, the predicate could otherwise pass before the process has even launched and kill nothing. A try that does not end in CrashExit moves on to the next mark. The first try that does crash runs all the original assertions and stops.

Edge cases: if even the immediate kill fails to catch it, killedMidway stays false. The QVERIFY2 then reports "the import finished before it could be killed" rather than a confusing exit-status mismatch. If the immediate kill lands before the tool opens the database, the assertions still hold trivially. That is weaker but not false.

What the test must still pin down is unchanged. After a crash, the file hash matches the one taken before the run. The CF companyname is still 老客戶. EMPLOYEE has zero rows. No vemo.sqlite.before-import-* backup is left in the database folder.